When an application's main window is destroyed, the thread's message loop keeps running: the process lingers with no window and never exits. Closing a thread's main frame should end that thread's message loop, the way classic MFC apps shut down.

Today CWnd::OnNcDestroy detaches the handle, clears m_hWnd and m_pfnSuper, and then hands off to PostNcDestroy, which may delete the object. Nothing links the window's end to the owning thread. The thread's m_pMainWnd is left pointing at a window that is gone or freed, and no WM_QUIT is ever posted. So a loop that pumps until WM_QUIT, like the new RunMessageLoop, never returns. The natural place for the fix is OnNcDestroy. It runs for every window, and it runs before PostNcDestroy, while `this` is still valid to compare against.

I take AfxGetThread(), and only if it exists and its m_pMainWnd is this window do I clear the pointer and call PostQuitMessage(0). Clearing the pointer first keeps later code from touching a dangling main window. Other windows are left alone, and so are threads where the main window belongs to a different CWnd. I could rely on each frame's OnClose to post the quit. But destruction can come from other paths, so tying it to the final destruction message covers them all. Tests should check three things. Destroying the main window makes the loop return 0. Destroying any other window does not. And m_pMainWnd is null afterwards.